When a GIF frame is much smaller than its logical screen, the reader fills every row outside the frame with a full-width transparent row. The resampling sink then does the full horizontal resample for each of those identical rows. A huge, nearly empty picture costs time proportional to its whole area. Rows that are all one colour should be cheap to deliver to the sinks.

Today the only way into StreamingResampler is putRow. For every source row it calls resampleAcross on the whole width, then adds the across-resampled row into each target row's sums through the feeds. The GIF reader sends each row outside the frame as an identical transparent row. So a tall, wide screen pays for the horizontal pass once per row, and it also builds a full-width row buffer. I want a putUniformRow(y, colour) on the resampler. It resamples across once, keeps the result in uniformAcross_ together with uniformColour_, and reuses it while the colour stays the same. I will split the feed loop out into addAcrossRow so both entry points share it. Duplicate rows, out-of-range rows and bad_alloc have to behave exactly as they do in putRow.

The cache has to be invalidated. start() clears it, so a new source width or flatten setting cannot reuse an old row. The RowSink interface needs a fallback that builds the row and calls putRow, plus overrides for the collecting sink and the resampling sink. A test should deliver uniform rows, in alternating colours, some translucent and some clear, and check that the output matches the reference built from ordinary rows.